The benchmark and screenshot programs each repeat the same set-up: a long list of includes, starting the simulated BMU on loopback, linking the window to it, and clicking through the tabs to Diagnosis > Cell Chart. The chart screenshot program also has six separate exit codes for steps that fail together. I want that set-up shared so the programs stay short and cannot drift apart. Each program must still produce the same two screenshots and print their paths.

The screenshot program pulls in the main window, session, simulator and a list of Qt headers. It starts the simulator with an explicit loopback address and port 0, connects the admin window and opens the link monitor. It refreshes, then switches tabWidget to tab_2 and tabWidget_2 to tab_CellChart by hand. It reads BMS info, grabs the window and the LinkMonitorWindow, and prints both paths. Each step has its own return code, 1 through 6. The bench programs copy the same tab switching and the same 10 ms tick stall loop. benchwait.h already holds waitFor and pressAndWait, so it is the natural home for the rest.

I will move the includes into benchwait.h and include only it here. Tab switching becomes showCellChart, used here and in bench_livestall. I will call simulator.listen() with no arguments, as the other benches now do. That relies on its defaults being loopback and any free port, which I still need to check in BmuSimulator. The exit codes fold into three: 1 for the simulator or connection, 2 for a failed operation, 3 for a failed save. Nobody reads the finer codes, and collapsing them lets the checks chain with short-circuit ||. The order stays the same. The window shot is saved first, then the monitor is checked for null before it is grabbed, so a missing monitor still cannot be dereferenced.

The fflush of stdout stays, with a comment. A sanitizer build's leak check can end the process before buffered output is written, and the caller needs the printed paths. To test, run the program with QT_QPA_PLATFORM=offscreen into a temporary folder. Expect exit code 0, both paths on stdout, and both PNG files present and non-empty.